When the production command runs several ports, every state change of every station goes to the error stream as a new line, so the terminal fills with scrolling noise and the current state of each port is hard to see. On a terminal I want one status line per port, updated in place, with events such as a radio written printed above them and lines kept within the terminal width. When output goes to a file or pipe, it should hold only the changes, one line each.

Today RunProduce connects each ProductionStation's StateChanged signal to a lambda that writes the port name, a colon and StateWords(state) on its own line. That suits a log but not a live terminal with several ports. I want a small class that owns the status block and writes to a QTextStream. It takes the port names in order, a flag for whether output is live, and the width. Set gives a port two texts: a live one for the terminal and a plain one for logs. On a terminal each redraw first moves the cursor back up over the block it drew last time ("\x1b[NA\r\x1b[J") and then writes all the lines again. A port with no text yet shows as "B: ". Print puts an event above the block and draws it again. Finish erases the block. Lines are cut so that label plus text stays one column under the width, probably so the terminal never wraps. With width 80, "B: " plus 76 characters makes 79.

When output is not live, a Set writes only that port's plain text as one line, Print writes the event, and Finish writes nothing. The test should pin both byte streams exactly: the cursor sequence, the cut length, the blank entry for a port not yet set, the bell byte carried through in the event, and live text that differs from plain text. Wiring this into the produce command, including the terminal check and the width lookup, still needs doing where that command now lives.